The register viewer has no way to jump to a given date and time. In a long register the user has to scroll or page through it to reach a moment. They want to type a date, or a date and a time, and press Enter to see the page starting there. Enter must not open the search dialog, which is the dialog's default button. A date that does not parse should leave the page alone.

Today the viewer's bottom row holds only the criteria label and the buttons. cmdHladaj is the dialog's default button, so Enter pressed in any new line edit would reach it and open the search dialog. I'll add a labelled date box next to it and install the viewer's existing eventFilter on the box, catching Key_Return and Key_Enter there. That is simpler than dropping the default flag from cmdHladaj, which would change how Enter behaves elsewhere. goToDate checks that the file is open and that ReadMoment accepts the text, then asks the pager for the moment and redraws. Afterwards it moves focus to vscMozgato so the keys page through the register again.

The pager needs a goToMoment. It sets the slash order from the file, then finds the first accepted line by bisection with FirstLineAtOrAfter. If nothing comes after the moment, it falls back to goToEnd. The box should show bad input in red while typing. The test should pin down three things: Enter does not open the search dialog, the page starts at the right line, and focus ends up on the scrollbar. It should also check that 31.2.2008 leaves the page as it was.